The play rules currently speak straight to the screen and sound through an output interface that they receive when they are built. Because of this, the rules cannot run without a live output object, and tests must fake every screen callback. The rules should stop depending on the screen. Instead they should record what happened, and the caller should pass that record to the screen. The random-play test has to keep checking board integrity and counting accepted moves under this arrangement.

At present TPlayRules is built with a links struct that includes Out. The random-play test passes its recording output, out_, which implements IPlayOutput. Each call to rules.TickGamePlayTimer, TickBoxMovePiecesTimer or MakeNewFallDownFish pushes cell changes, effects and sounds into that object as they happen. Once the rules instead collect events for the caller to take, the test has to build TPlayRules without out_. It must also drain rules.TakeEvents() into the recorder at the points where it looks at the output. I drain inside the input loop after each tick pair, so the recorder never falls far behind. I drain once more after the settling ticks and before counting "Insert" and "FullSphere" sounds. Without that last read, sounds from the final ticks would be missed, and the count checked by EXPECT_GT(moves, 300) would come out lower.

The fixture now holds a recorder that reads events and is reached through Out(). The counting and the clearing of Effects and Sounds should use that accessor, not the member directly. ImpossibleCell, Quiet and CompleteAtRest look only at play_ and types_, so they need no change. Other tests change in the same way: MakeNewFallDownFish drops its time argument, and the rules links drop Out. The engine wiring must also stop handing the play screen to the rules, and it needs a look to confirm that something there now forwards the events to the screen.